Three test fixtures, the commit tests and the Qt and Win32 main window tests, each build the same three-vehicle race replay by hand in their constructors. The copies can drift apart. That race should be defined once so that all three fixtures share it.

Right now CommitTest, MainWindowTest and MainWindowWin32Test each declare a plain ReplayBuilder member. Each constructor then pushes a "truck.trk" vehicle named "Cy" and sets the records to one Shared("s1") and three Vehicle records, v0 to v2. The three copies are identical today, but nothing keeps them that way. I'll put a small inline factory next to ReplayBuilder in the testing namespace and call it in each fixture's member initializer.

A free function that returns a ready builder suits a default member initializer better than a helper that mutates the member. It also leaves CommitTest with no constructor at all. The window fixtures keep theirs, since they still create the form there. After the change the replay data must be exactly what it was, so the existing tests should pass unchanged. That unchanged result is what proves the move kept the behaviour. Whether other fixtures build the same race is worth a look.